When the customer view has been opened and is then hidden, a reload empties its list instead of refreshing it. Anything relying on that list then sees no customers. Once the list has been shown, reloads should keep it current even while the view is hidden. A view never opened should still wait until it opens.

Right now `reload()` branches on `isHidden()`. A hidden panel gets `gcust->clearLines()`, and a visible one calls `RefreshCustomerScreen(1, 0)`. That fits a list that is only read on opening. But a panel that was listed and then hidden ends up with an empty grid, and `grid()` exposes that grid to other code. I could refresh unconditionally. That would read the database for a view the user never opened, so I will remember whether the list has been loaded. I'll add a member `m_listed`, set it in `RefreshCustomerScreen` just before the `load` call. It goes after the early branch that clears the lines and returns, so that path does not count as listed. `reload()` then refreshes when `m_listed` is set or the panel is visible.

A hidden, never-listed panel is now left untouched rather than cleared. Its grid is probably empty anyway. The selection arguments stay row 1, id 0. The header comment on `reload()` needs rewording to match. A test should open the view, hide it, change the data and reload, then expect the grid to hold the new rows. A never-opened, hidden panel should not be read on reload.